On the exact path, every point of a source pays for the full per-point sine correction in DisplacementField::offsets. That correction recovers the rounding errors of the model's two extended-precision additions. The correction is costly, and for most frames it changes nothing that matters: the clock, lag and phase are small enough that the ignored roundings fit easily inside the margin we already allow. Points should skip that work whenever the result stays within the widest margin. The displayed result and its stated error bound must stay correct, including for sources whose lag reach is unknown or unbounded.

Today, in offsets, any point whose source has a reducible clock and phase (f.clock not NaN) calls sineOfModelPhase with the clock, phase, combined reduction, the point's lag and its reduced angle. That routine works out eps, the rounding errors of the model's additions (clock - lag) + phase. It then corrects sin(alpha - lambda) by series in eps. The margin is envelope times kExactMargin. The first step of that routine is just the angle-difference formula on the two reductions. That step alone is within 2^-49 of sin(alpha - lambda). It differs from the model's sine only by the additions' rounding.

Each addition rounds to nearest in extended precision, so each error is at most half an ulp. That is within 2^-64 of the sum's size, and the size is below |clock| + |lag| + |phase|. So if I can bound clock + phase + lag once per frame, I know the total uncorrected error. If envelope times that error still fits kWidestMargin for the largest envelope of the source, every point can take the plain difference and skip the series. I considered deciding per point from e.lag. A per-frame flag is cheaper and keeps the hot loop branch-light. It needs a per-source upper bound on lag, and rebuild already computes one: the double largest lag from the corner distance it uses for exactOnly_. I'll keep it in largestLag_. Because the model's long-double lags differ from this double value by a few parts in 2^52, I inflate it by 1 + 2^-40. If it isn't finite I store infinity, so the product can never satisfy the test.

In prepareFrame I set f.reduced false by default. Inside the reducible branch I compute roundings = (size + largestLag_[s]) * kAdditionError, with kAdditionError set to 2^-63 so it covers both additions. Set marginPerEnvelope to kExactMargin plus twice roundings, doubling as the other margins do. Then reduced becomes largestEnvelope_[s] * marginPerEnvelope <= kWidestMargin. With an infinite lag the product is infinite and the comparison is false. If the envelope were zero and the lag infinite, we'd get a NaN, and the comparison is false then too. In offsets, when reduced, sine comes from the shared difference helper and the margin is the envelope times marginPerEnvelope. A lag that could not be reduced leaves a NaN in its ReducedAngle, the sine comes out NaN, and the point should still fall to the model. That needs a look at how the code downstream treats a NaN sine.

The difference formula should live in one inline helper beside ReducedAngle, and sineOfModelPhase should use it too, so both paths agree exactly. FrameTerms gains the reduced flag, and the class gains the largestLag_ array.

The test should pin down that the helper's sine stays within 2^-49 plus (|clock| + |lag| + |phase|) times 2^-63 of the extended-precision model sine. It should check this over the same sampled clocks and lags the exact-path test already uses, next to the existing 2^-49 check on sineOfModelPhase.